The issued-invoice line list (tRolovaniFR) and the received-invoice line list (tRolovaniLR) are two near-identical hand-written browsers. Each one opens its own lines file, keeps its own record buffer, filters to type-1 lines of one invoice, formats rows and builds keys, and each caller sets up the key prefix and runs the list itself. The copies have already drifted apart in small ways. I want both viewers to behave the same and to live in one place, so a fix to one reaches the other, with their messages and row texts unchanged.

Today each class overrides OpenFile, SetLength_BufferOfRecord_BufferOfHash, CloseFile, AcceptRecord, IndexCaption, LoadRow, CopyRow, FormatLine and KeyOfRow, and holds a BufferOfRecord vector, CurrentRecord, InvoiceIdent and a unique_ptr to tFileFAPO or tFileLFPO. Only the record type, file class, error text and row formatter really differ. The copies have also drifted. LR checks the key prefix before it reads the record, while FR compares the first 15 characters of the record's Identifikace. LR's LoadRow skips CurrentRecNo 0. FR's KeyOfRow always uses index 1, while LR's uses CurrentIndex. LR's OpenFile clears the buffers and FR's does not. Both callers repeat the same setup: CurrentIndex=1, KeyPrefixIndex=1, a padded KeyPrefix, then Execute and Done.

I'll derive both from a template, tInvoiceLinesOf<Role>, in invoices/InvoiceLineList.h. It is keyed on the same role types (tIssuedInvoiceRole, tReceivedInvoiceRole) that the header-list templates already use, so the role supplies the record and file types. The constructor takes the ident, the exact error message and the line formatter: IssuedInvoiceLineListLine or ReceivedInvoiceLineListLine. A RunFrom(ident) replaces the repeated setup in the callers. I keep OpenInvoiceFiles and OpenLinesFile as thin wrappers over OpenLines, so existing callers don't break. LR still passes an empty ident in its constructor because its Init sets the ident later, and it still hides TBrowser::Init.

I need to choose one behaviour where the copies differ, and the one to pin down is the 15-character padded prefix plus TypRadku == 1 on the matching record. A test should open each viewer on an invoice that has type-1 lines and other line types, plus a neighbouring invoice whose ident shares a prefix. It should then check that only that invoice's type-1 lines appear, and that the sort caption still reads "tříděno dle čísla řádku".